Per-model behaviour is scattered as hard-coded model-name comparisons across many files. These include which instruments get the PPFD measurement report, flicker, PFD quantities, millisecond times, pictures and edition names. Adding or renaming a model means hunting down every list, and the lists drift apart. Model facts should live in one place so all features agree.

Right now IsPpfdModel in the measurement report forms decides the PPFD report by checking whether the item's Model text equals "HT300N". Other call sites keep their own string lists, and these already differ. The PFD-quantity lists include RX410S PREMIUM, HT300N, HT500N, LQM800 and VS-470. Flicker is RX410D and LQM800 in the feature fields, but RX410D, LQM800 and WN004 in the log item code. That divergence comes from duplication rather than intent. I'm putting every model fact into a shared traits table with a lookup, ModelTraitsOf, and having each site read one field. Picking a canonical list out of the existing copies is part of this, since both flicker sites now read the one Flicker field. That would silently change behaviour somewhere else.

For this file I add a dedicated PpfdReport trait rather than reusing PfdQuantities. The report is only meant for HT300N, while the PFD quantities cover several models. Only HT300N should set PpfdReport. Unknown models must fall back to traits with every flag off. A test should pin down that HT300N is a PPFD model and that HT500N, RX410S PREMIUM and an empty or unknown name are not.